The repeating test record repeats one 40-byte phrase exactly four times, so the decoder never has to code a literal that comes right after a repeat. That path, where a literal is coded against the byte the repeat would have continued with, goes untested. The record should make the encoder produce such literals, and the test should confirm the decoder sees and handles several of them.

Today MakeRepeatingRecord builds the new file from the first 100 bytes of the old data, then the same 40-byte phrase four times, then 60 bytes of 0x33, then the rest of the old data. Because the copies are identical, a repeat can run straight through and the encoder never has to emit a literal right after a repeat. The only check, TheRepeatingRecordReadsProducedBytes, covers the round-trip output, the repeat count and the match count. Nothing confirms that literals coded against the byte the repeat would have gone on with ever show up. I want each copy of the phrase to carry one byte of its own. Setting phrase[20] to 0x41 plus the loop index changes byte 20 in every copy, so a repeat of the previous copy stops there, a literal follows, and then the repeat can pick up again. A single changed byte in the middle leaves the repeats long enough that the existing expectation of at least two repeats probably still holds, but I should confirm that.

For the test, I run ModelDecoder over the record and the old data, require RESULT_OK, and check that expectedLiterals_ is at least 3. I use at least 3 because only the later copies have a previous copy to repeat. I still need to confirm that ModelDecoder and that counter exist and are reachable from the test, and update the helper's comment to describe the new literals.